Every benchmark program that drives the main menu sets up its own world. It starts the application, makes a temporary data directory, registers the VrAccounts alias, deploys and fills the accounts database, and builds the three data modules. This is copied per benchmark, and it means filling a fresh database on every run. I want the benchmarks to start the program on a copy of a cached accounts book with the same default shape, and to share one place for that startup. The benchmarks should then only do what is specific to them.

Today TProgram's constructor does everything itself. It creates a never-freed TApplication from a static argc/argv, adds the VrAccounts alias pointing at a QTemporaryDir, deploys through a throwaway TADm1, and calls FillAccountsData on DataQuelt.sqlite with a default TAccountsShape. It then makes adm1, adm2 and adm3, and only after all that does the real work: it zeroes CurrentCloseDate, builds and shows the main menu at 1280×800, runs ProcessingForReports1Click, and pumps messages. Only those last steps belong to this benchmark. The rest is startup that any app-level benchmark needs, and filling the data every run is costly.

I'll derive TProgram from a shared TStartedProgram in bench/support/app_program.h. It takes a factory for the book, here AccountsBook(TAccountsShape{}), so the shape stays the default as before. The base probably owns the application, the copied book (removed at the end of the run) and the adm modules, so adm1 still reaches through to set CurrentCloseDate. Messages go through BenchApplication() rather than a member pointer. Passing a lambda rather than a prebuilt book lets the base decide when and whether to build or reuse the cache. The includes for accounts_data, session, QDir and QTemporaryDir leave this file.

Some things need a check. The base must still keep the application alive past Qt's exit handlers, as the old comment required. The data modules must exist before the body touches adm1, and the window must be destroyed before the modules, since it is declared in the derived class and so goes first. A test should confirm that a copied book gives the same report processing results as a freshly filled one. It should also confirm that the copy is removed at exit and the cache is left untouched.